The pull-request close/reopen code decides what each forge's HTTP answer means in its own way: a hand-written status table plus separate handling for 403 and 5xx, all keyed on a `bool gitlab`. Creation and merge do the same thing differently again. I want these status meanings defined once, keyed by forge, so a status cannot mean different things from one operation to the next without anyone choosing that.

Today this header declares `read`, which sends the target read and maps a non-2xx answer through `status_error(bool gitlab, long status, headers, bool write)`. The close implementation keeps a private `Row` table of nine statuses. 403 (rate limit or not) and 5xx are decided outside it. `required_state` also takes `bool gitlab`. Create has its own switch and merge has its own `read`/`write`/`status_error`, so the same kind of logic sits in three places. I'm moving all of them onto a shared `forge/status_table.hpp`. A table of `status::Row<E>` holds one column for the read and one for each forge's write. It gets extra rows for the spent rate limit, a plain 403, server errors and any other status, so nothing is decided outside the table.

The new `status_error(long status, status::Request request, headers = {})` takes a request descriptor in place of the two bools. `required_state` takes `model::ForgeKind`. The per-module `read` goes away, which means callers and tests of `read` and of the old `status_error` signature need updating. Tests should pin three things: 404 on GitHub's write maps to forbidden, 404 on GitLab's write maps to failed, and 404 on the read maps to context_changed. They should also check that a 403 with a spent rate limit reports rate_limited, and that a 5xx write reports outcome_unknown.